After a route is reset or replaced, the navigation map still draws the top-of-climb marker from the old profile. With no active route at all, it also draws the TOC/TOD points. These leftover markers sit at positions that have nothing to do with the route being flown, or at the origin when nothing has been placed yet. A map should only show profile points that belong to the current route. When no point has been placed, or no route is active, no marker should appear.

Right now draw_planned draws the TOC whenever the aircraft is climbing on the HW, MD11 and line displays. On the other displays it draws "[TOC]" whenever VNAV is engaged. Neither path checks whether toc_lat/toc_lon were ever set. The TOD is already guarded by a zero-coordinate check, but the TOC isn't. draw_tod_toc_markers only bails out on a non-positive range, so it keeps drawing after the route is gone. The route code is starting to clear these coordinates to 0.0 when a route is reset or replaced, so that points from an old profile are forgotten. From then on, 0.0/0.0 means "no point placed", and the map has to respect that convention. Otherwise it would put a marker at lat 0, lon 0.

I'll use the same zero-pair test on the TOC that already guards the TOD, in both the climbing branch and the VNAV branch. On the VNAV path the TOD can still be drawn when the TOC is absent, because the TOD has its own guard. I'll also return early from draw_tod_toc_markers when to_waypoint_index is kNoToWaypoint, since the profile's points belong to the route being flown. A flight-plan map test that relied on stale defaults now has to set toc/tod explicitly, and I'll update it. Tests should pin down that no TOC is drawn while its coordinates are zero, that no markers are drawn without an active TO waypoint, and that set points still render as before.